When a condition record is passed straight to TBontas::BontasIndul instead of being read from a file, it skips the range check the file reader applies. Out-of-range values can push bounds, count tables or loops past their limits. Such records should be brought within the same limits the file reader enforces. Records that already pass should stay unchanged.

In BontasIndul, feltetelek_.Adatok comes straight from the caller. It may pass through SzamJelzoBeallitas, after which the saved data is restored. After that it drives e_ and everything that follows. Only Hibapont gets a local std::clamp, to 0..min(3, K-1). The other fields are trusted as they are. That is fine for records that came through the file reader, which probably checks them. A record built in code or handed over directly has no such check. Its values can become loop bounds, indexes into count tables, or limits derived from N and K, and then run out of range.

I don't want scattered clamps at each use. Instead I'll call one routine, FeltetelAdatokIgazitas, from the conditions checking code. It takes N, K and jatek_ and applies the same limits the reader uses, so both paths agree. It must run after the SzamJelzoBeallitas restore and before anything reads Adatok. It also has to leave an already valid record unchanged. I still need to check that the routine really treats valid input that way. Tests should cover two things. A record with extreme fields must start without going out of bounds. A record that passes the file check must give the same result as before.